The device's own pages, especially the stream format page, look their texts up under key names that probably do not match what the shipped language files use. Their labels and OK/Cancel buttons can therefore stay in English when another language is loaded. These pages should follow the same naming as the rest of the device settings texts, so every language, French included, translates them.

Right now the text table ends with the device pages' entries. Its own comment says they come after all the others, so the last key is IDS_DEVICECONTROLS_BUTTON_CLOSE. The stream format page uses IDS_STREAMFORMAT_* keys. I want the format page's labels to read IDS_DEVICESETTING_STREAM_LABEL_PIXELFORMAT, _FRAMESIZE and _FRAMERATE, and its buttons IDS_DEVICESETTING_BUTTON_OK and _CANCEL. That puts them under the device settings naming instead of a separate appended block. I'd rather rename the keys than add aliases, because aliases would leave two names for one text. The language files and the table entries still need checking so every file carries the new names. In the reordered table, IDS_DEVICE_SETTINGS_OTHER_SETTINGS becomes the final entry.

In the table-order test I drop the "device pages last" comment and expect IDS_DEVICE_SETTINGS_OTHER_SETTINGS as table.last(). The order probe keeps its main, camera, splash and about neighbours, but I take out IDS_STREAMFORMAT_LABEL_PIXELFORMAT and the now-final key. The device page test should use the new keys and still check that Cancel is really translated. In the main window test I switch to French after German. The close and connect hints, the explanation label, the About entry and the Language menu title must then match french.ini and differ from the German ones, and the stored language must be french.ini.